The batch tool's "with exact, with the working" output lists the causes of each line's differences. It never says which computation gave the exact values it compares against, or how accurate that computation is. A reader cannot tell whether a figure came from a series, from the exact projection or from the geodesic. Each line's working should name that source and its error bound.

Today appendCauses writes one tab-led line per cause and then stops. So in the CLI contract test for the working, the tail of the output is the azimuth value row, the distance sentence, the quadrant sentence for the azimuth, and a blank line. Each Comparison will carry a source that records which GeographicLib object produced `exact`. After the causes I will print one more tab-led line, "Valores exactos", followed by the sentence for that source. All comparisons on one line come from the same object, so reading the source from the front comparison is enough. When there are no comparisons, nothing should be printed, which gives an early return. I considered putting the source on every row, but that would repeat it without telling the reader anything new.

The CLI test must now require at least five lines. Every index from the end moves back by one. The last non-blank line becomes the geodesic sentence, because this case is a distance and azimuth line: "GeographicLib Geodesic: la geodésica sobre el elipsoide, con un error de unos 15 nm." The blank final line and the first line's prefix do not change. The test should also check the azimuth, distance and quadrant texts at their new positions.